Today a recording run writes each ticked channel into a single MP3 file in the output folder, so long unattended recordings grow into ever larger files with no upkeep. We want an archive mode. When an archive folder is set, each channel is recorded into its own folder as a series of time-cut files. A channel that goes silent gets its file closed, and its audio continues in a new file when it returns. Old recordings are removed so the disk does not fill. The user should be told what was removed, what could not be removed, and when free space stays too low, without this being treated as a recording failure.

Right now TRecordingRun's start path checks the rows, builds one output file name per ticked row from the folder and the channel name, and opens those files before the delivery starts. The hooks the window gets are only for failures and stops: Message reports a problem, and RecordingStopped says a row ended. Nothing in the run keeps working after the start except the delivery and encoder threads. So there is no place to notice that a channel went quiet and no place to clean the archive.

For archive mode I will have PrepareRows branch when options_.ArchiveFolder is set. The duplicate-name check then uses ArchiveChannelFolder instead of the file name. A separate PrepareArchive opens and locks each ticked row's folder, and holds the result in archives_ until the sessions take it over. A lock held by another recording, or a folder that cannot be made, becomes a start refusal, just like file errors today.

The run then needs a periodic entry point. I will add WatchArchive(now), which the thread running the run calls about once a second. I prefer that to a timer of its own inside the run, because the caller already has a loop. Per row, archiveWatch_ remembers the session's Packets and FilesBegun counters and when they last moved. A channel whose packet count stays the same for kArchiveQuiet gets its file closed. It must take the session's ArchiveLock for that, because the delivery or an encoder may be writing at the same moment. Room is made once at the start (archiveRoomMade_) and after each new file. Retention must skip ArchiveFilesInUse, so it never deletes a file being written.

Retention reports are not failures, so they get a new Notice hook rather than going through Message. Message stops nothing by itself, but it is meant for failures, and a deletion notice is normal operation. A too-low free-space warning should be told once, not every second, which is what archiveShortTold_ is for. Tests should pin down these things: a start refusal when the archive folder is missing or locked; a silent channel's file closed after the quiet period and a new file begun when audio returns; in-use files surviving retention; and the low-space notice appearing once.